The results JSON document cannot yet carry the LRFD performance check or a clear account of how the run ended. Readers of the file want each combination's and section's verdict, the overall pass or fail, any warnings with their meanings, and the load case that failed in an incomplete run. The format version has to move from 1 to 2 so that old readers refuse the new shape. The tests that validate the document against its schema need to follow, and an LRFD verdict other than pass, fail or n/a must be rejected with a clear message.

The test helper Has_Type checks each schema key against a type name. Today it knows "number", "object", "object or null", "array", "numbers" and "numbers or nulls", and perhaps others. The new document sections need more. The outcome carries a failed load case that is an integer or null. It also has texts that may be null, and per-row columns holding integers such as combination and section numbers. The warning numbers and counts are probably integer arrays too, and there are string arrays for names, verdicts and warning meanings. So I add "integer or null", "string or null", "integers" and "strings". The array kinds share one loop that rejects a non-array value and any element of the wrong kind. An empty array passes, which fits a run with no LRFD checks, where every column is empty.

RefusesADocumentNamingTheKey now has to treat 1 as the foreign version, with the message "JSON .format_version: 1 is not 2". I also add a case with a verdict of "maybe" that should fail with "JSON lrfd.checks.verdict[0]: not pass, fail or n/a". The reader probably checks that the columns have equal lengths before it looks at values. So the case fills every other check column but name (combination, section, resistance_factor, factored_capacity, max_moment, ratio, max_shear) with one entry, so that only the verdict itself is wrong. The name column is left as the fixture has it, which I still need to confirm works.